When saving the record table, typing a name without an extension (for example "a") writes a file literally called "a". It has no type, so the system cannot open it with the right program, and reopening it later is awkward. The saved name should take the extension of the file type chosen in the save dialog (.xls, .xml or .txt), with .xls when no type is chosen. A suffix the user types stays as it is. A trailing dot, or a dot that appears only in a folder name, should not count as a suffix. Cancelling still saves nothing. The success message should show the real file name.

Today the save-as action probably passes the dialog's answer straight to the writer. With only "a" typed, the file lands on disk as "a", and the "Save table to specified file: … Scuss!" message repeats that bare name. The dialogs go through the ConsoleDialogs interface, and tests answer them with AnsweredDialogs. So I can't depend on Qt's own default-suffix handling: it only applies inside a real QFileDialog, and a substituted dialog would return the name unchanged. The fix belongs on our side, after the dialog returns.

I'll write the naming rule as a small pure function, ConsoleFileName::forFilter(typed, filter, fallback), and have the action call it. As a pure function it can be tested with a table of cases, with no file system or dialog involved. It reads the extension out of filter text such as "Excel File(*.xls)", "XML(*.xml)" or "Txt File(*.txt)". The fallback ("xls" here) applies when the filter is empty. It only looks at the last path component when deciding whether a suffix is already there.

The edge cases are these:
- A name that already has its own suffix ("/d/a.txt" with the XML filter) is left alone, even though the suffix differs from the filter's.
- A trailing dot ("/d/a.") is completed to "/d/a.xml", not "/d/a..xml".
- A dot inside a folder ("/d/v1.2/a") must not be read as a suffix.
- An empty name means the dialog was cancelled, so it stays empty and no ".xls" appears out of nothing.

After the name is completed, everything after it has to use that name: the writer, the success message (in native separators), and anything remembered about the last file. The export in the acquisition window has the same gap, with .csv. It probably wants the same treatment through its own helper, and its test will need to check that only "table.csv" exists and that this is the file opened.

The tests should pin the rule down row by row through the data-driven savedNameGetsTheTypeSuffix. One end-to-end case should also run saveAs with a bare "a" in a temporary directory. It should check three things: exactly one file, "a.xls", exists; its contents equal the fixture text; and the message names the .xls path.